Previewing some files in the browser window makes the app hang or look broken. A megabyte of NUL bytes, or a text file that is a single 300,000-character line, is read and laid out on the GUI thread, and the whole head goes into the text view at once. A damaged PDF leaves an empty viewer instead of the usual placeholder with an Open button.

In the gallery, Return does not act like it does in the list. The breadcrumb's buttons do not fit their titles, and the current folder's name gets cut. In a selected row, a deleted file's red name and a folder's accent icon stay in those colours on the highlight.

Heavy previews should be read off the GUI thread, hold a bounded head, and load more only when the user scrolls to the end. Each of these window behaviours should be pinned down by tests.

Today `QuickLookView::prepare` reads a text file up to `textLimit`, which is 256 KiB, into one QString and sets `cut` when it stops there. The existing test expects exactly that many characters, with a leading æ decoded as Latin-1. Nothing in that path limits line length or turns control characters into something printable. A file of zeros, or one with no line breaks, therefore hands QPlainTextEdit a huge, awkward block to lay out. In the delegate, the text switches to the highlighted text colour only when the row's status is `existing`, and the icon always takes `FileRowsModel::iconColour`. That explains the red name and the accent icon that stay on the selection.

I want text read in slices. The new `textLimit` is 64 KiB per slice, and a line limit cuts long lines into display lines. `prepare` yields the first slice, and `readText` continues from a place that carries the byte offset, the encoding found in the first slice, the Latin-1 fallback, the current column and whether the last slice ended on CR. Just lowering the limit would be simpler, but then the rest of the file could never be reached. Loading everything lazily inside the widget would still decode on the GUI thread. Slices that resume from a carried state keep each read bounded and on the preview queue. The view asks for the next slice only when the user scrolls to its end. NUL becomes a middle dot, other control characters become U+FFFD, and tabs and line breaks stay, CR LF included.

Slice boundaries need care. A UTF-8 sequence split by the slice's end must not be decoded as garbage. The slice has to stop before it and report that shorter offset, so the next read starts on the lead byte and decodes the character whole. A CR at the end of one slice followed by an LF at the start of the next must make one break. The column has to carry across slices, or a long line gets cut at the wrong place after a boundary. Latin-1 detection must stick, so a later slice that happens to be valid UTF-8 is not decoded differently.

The PDF should likewise be opened on the queue and handed over as a loaded document, which is deleted if nobody takes it. A PDF that does not load, or has no pages, becomes kind `other` and shows the placeholder. In the delegate, selection overrides both the text colour and the icon colour. The breadcrumb drops its QHBoxLayout and places its buttons itself, at their size hints. When room runs short, the parent gives way before the current folder does.

The unit test in this file has to follow the new `Prepared` shape. It seeds the head of the Latin-1 file with a NUL, a tab, a BEL, CR LF and a short line. It then checks the symbols, that no line is longer than the limit and that the third line is exactly at it, the next offset, and that two slices together hold every 'a'. A second file places "æ\n" so the first slice cuts the æ in two, and the test expects the next slice to read it whole.

For the window tests I need a real image. A helper builds a FAT32 image with mkfs.vfat and mcopy, and the test is skipped when those tools are missing. A second helper opens it in a ContentView and waits for a non-empty listing. A held preview queue shows that nothing is read while the queue is busy, and the same applies to the next slice read on scroll. A bound on text length and line length covers the zeros and the long line. The PDF test checks the placeholder and the Open button. The gallery test checks that Return opens a folder and previews a file. The breadcrumb test checks button widths and gaps. The colour test counts highlighted-colour pixels, and no red ones, in the selected rows after the icon cache is cleared.